Any code can reach into a Workspace and write its entries, periods and book lists directly, so nothing guards how the year's data changes. Reads should go through the workspace's accessors, leaving changes to pass through a deliberate edit path that records them. This helper, which finds the first day a book's balance turned negative, must keep working unchanged.

Right now firstDayTurnedNegative reads ws.entries as a plain member. It looks up book ids with bookId and walks every entry to fill in per-book day balances. When change.removedLine is not negative, it takes a pointer to the removed entry from ws.entries.at. Workspace is turning its data members into accessors: entries(), periods(), pettyBooks(), bankBooks(). Changes are meant to go through a YearEdit scope, as computeBalancesOfBooks now does around completeOlderLines. So every direct member access here has to become a call.

The function takes a const Workspace and only reads, so it needs nothing beyond entries(). That call probably returns a const EntryList reference. Then iterating it works as before, and the pointer taken from at() still points into the workspace's own list rather than a temporary copy. I need to check that the const overload returns a reference and not a value, or that pointer would dangle. A test that removes a line and checks the reported first negative day should behave exactly as before.